Writing a .nii.gz output is slow on large volumes. The whole file is compressed on a single thread at zlib's default level, however many threads the denoise run itself uses, so the final write can take a noticeable share of the run. Users also have no way to choose between speed and file size. I want .nii.gz outputs, including the residual file, compressed on the run's threads, with a user-selectable level through `--gzip-level`. The output must stay a standard gzip file that any reader decompresses whole, and it must be byte-identical for every thread count.

Today, when the path names a single .nii.gz, NiftiWriter duplicates the output file descriptor and hands it to gzdopen in "wb" mode, which uses zlib's default level. It keeps the stream in an untyped gz_ pointer. put() feeds gzwrite in steps of at most 1 << 30 bytes and turns gzerror into a RunError. commit() calls gzclose and checks its result, and the destructor closes the stream if a failure leaves it open. All of this is one zlib stream on the calling thread. That one stream is the bottleneck, and nothing can be parallelised without giving it up.

I plan to replace it with a GzipMembers object. It takes a level, a thread count and a sink that forwards bytes to file_.write_all. Each piece of input becomes an independent gzip member, compressed on worker threads, and the members are concatenated in order. Concatenated members are valid gzip that zlib's reader and ordinary gunzip accept as one stream. If the chunking depends only on the input bytes and not on the thread count, the file is the same for every thread count. That matters because the project already promises that results do not depend on the number of threads.

I am rejecting one alternative: keeping a single deflate stream and running it on a background thread. That overlaps compression with the filter but still compresses serially. Sharing a dictionary across blocks would shrink the output slightly, but it couples the blocks and makes byte-for-byte determinism harder to guarantee.

Ownership becomes a std::unique_ptr<GzipMembers>, so the destructor can be defaulted. commit() calls finish(), then resets the object, then commits the atomic file. put() keeps its uncompressed path for plain .nii files.

Edge cases:
- The level is validated in the constructor against kGzipMinLevel and kGzipMaxLevel, with a message naming the bad level and the allowed range, even though the CLI also checks it.
- Compression.threads uses the same convention as the run: 0 means the default from VOLNLM_NUM_THREADS or the usable CPUs. I resolve it with thread_count. If that rule refuses the value, the caller has already reported it, so I fall back to one thread rather than throwing a second error.
- A std::bad_alloc from write or finish becomes "cannot write <target>: out of memory", matching the existing header allocation message.

Outside the writer, the header gains a Compression struct, with the level defaulting to kGzipDefaultLevel and the threads defaulting to 0, plus a defaulted constructor parameter so existing callers keep compiling. DenoiseArgs gains gzip_level. The CLI gains `--gzip-level`, range-checked, with its default shown. run_denoise builds one Compression from the level and options.threads and passes it to both the main output and the residual writer.

The test should decompress the whole .nii.gz with zlib's gzread and compare it byte-for-byte with the .nii written by the same run. It should cover level 1 and level 9 across several thread counts, and require identical compressed files across thread counts at a given level. It should also include a float32 volume of over 4 MiB copied through with sigma 0, which probably spans several members, and a genuinely denoised case.